On Wayland desktops the calculator's "Center Calculator" button does nothing, because the compositor decides where windows go and the application cannot move itself. The button should instead make clear that it is unavailable there and say why, so users aren't left clicking a control that silently fails.

Right now TForm1::CreateControls builds SpeedButtonCenter through IconButton with the "Center Calculator" tooltip and leaves it enabled on every platform. On a desktop that places windows itself, such as Wayland, a request to move the window is ignored, so clicking the button or pressing its key changes nothing and gives no feedback. Hiding the button would shift the row of icon buttons and drop a documented tool. I would rather disable it and replace its tooltip and accessible description with a sentence saying the desktop places windows itself, so screen reader users get the same explanation. Its keyboard shortcut presses the disabled button, so that path does nothing too, and I don't need to special-case it.

The platform test belongs in a shared helper in the controls namespace, which I'm calling controls::PlatformPlacesWindows. Other code that positions windows can probably use it as well, and that still needs checking. The helper's implementation lives elsewhere. It has to answer from the Qt platform name rather than from environment guesses. A test should check two cases. Under a Wayland platform the button is disabled and its tooltip and accessible description carry the hint. Under X11 or Windows it stays enabled with the original tooltip.